Each benchmark program carries its own copy of the random-buffer generator, the best-of-rounds MB/s timing loop and the pin-to-one-core helper. The copies have already drifted: this cipher benchmark does not guard against `sched_getcpu()` failing, while the hash benchmark does. I want one shared implementation of these helpers. Each benchmark should keep its own round length and keep reporting the same MB/s figures.

In this file, `make_buffer(n, seed)` fills a vector from `std::mt19937`. `measure` runs `run` repeatedly for five rounds, each lasting at least 0.3 s, and returns the best rate in 10^6 bytes per second. `pin_to_one_core` passes `sched_getcpu()` straight to `CPU_SET`, so a negative return would set a bogus bit. The hash benchmark has nearly identical copies with a 0.2 s round, a fixed seed of 42 and the negative-cpu guard. The shared header should carry one version, with the guard, and both files should use it.

I keep a thin local `measure` wrapper that passes 0.3 s to the shared function. I also pull in `make_buffer` and `pin_to_one_core` with using-declarations rather than rewriting call sites. That keeps existing calls and the per-file round length intact.

The shared `make_buffer` must accept an explicit seed for this file and no seed for the hash benchmark. It probably needs a default of 42; I need to check that the existing calls still resolve and that seeds produce the same bytes as before. Includes such as `<random>`, `<chrono>` and `<sched.h>` may now be unused here and are worth checking. Both benchmarks should build, and their results should stay comparable.